The wireframe edge tests keep their own fixed list of vector families, AVX2 and AVX-512. They also name the scalar path as the reference and carry their own skip and reset logic. Other raster tests are moving to one shared table of span families, so this suite drifts from them. A family added to the layer would go untested here unless someone remembers to edit this file. The edge tests should run every family the layer lists, compare each to the reference the table names, and still skip families the processor lacks. Colour and depth must match as before.

Today WireframeEdges derives from TestWithParam<SpanPath>. Its SetUp skips when SpanPathAvailable says the processor lacks the family, and its TearDown calls UseScalarSpans(false). The suite is instantiated over exactly kAvx2 and kAvx512, with FamilyName for the test names. The helpers DrawMesh and DrawAtTheCorner each select a path and then reset with UseScalarSpans(false) before returning. Every comparison hard-codes SpanPath::kScalar as the reference, including the extra solid draw in EdgesAtTheBuffersEndMatchTheReference. That draw checks the edges really landed on the last row.

The real trouble is duplication. The list of families, the skip rule, the reset and the choice of reference all live inside this file. The frame reuse session test is becoming a parameterised suite over the layer's family table, with a shared skip. This suite should draw on that same source too, so a new family gets covered everywhere at once. I'll make WireframeEdges derive from a shared fixture, BesideTheReference, and instantiate it with INSTANTIATE_BESIDE_THE_REFERENCE. Its Family() and Reference() replace GetParam() and kScalar.

I could keep TestWithParam and only swap the hard-coded Values for a call that returns the table. But that still leaves SetUp, TearDown and the scalar reference copied into every suite. A base fixture keeps the skip and the restore in one place, and the suite body shrinks to the comparison logic. That is the part specific to wireframe edges.

The reset changes as well. UseScalarSpans(false) reads as "turn scalar off", which only means "back to normal" while scalar is the one special case. I'll reset with UseSpanPath(nullptr) at the end of both helpers. This probably hands selection back to the layer's default, whatever families exist. I still need to confirm that nullptr means exactly that in the layer. I also need to confirm the base fixture's teardown does the same reset. Otherwise a failing assertion that skips the helper's own reset could leak a forced path into later tests.

There are edge cases. The skip for a missing family must still happen before any drawing, or an AVX-512 run on an AVX2-only machine would crash or fail rather than report a skip. I need to check that the shared fixture does this in SetUp. The solid reference draw in the corner test should also use Reference(), so the whole test agrees on one baseline. The unaligned variant creates and releases its own device. That does not change; only the path selection around it moves to the new calls. It is worth checking whether the table includes the reference family itself, and if so whether the shared instantiation skips comparing it with itself.

The assertions stay as they are. For every WireState, fast colour and depth must equal the reference's, on aligned and on unaligned buffers. At the buffer's corner, colour and depth must match, and at least 20 of the last 30 pixels must differ from the solid draw. Test names should still identify the family, so a failure points at the right vector path.